Listing SD card files and downloading manual memory records both run the same checks before reading the meter's memory. Those checks are that the meter is connected and that AM or INTV recording is not on. Each is copied out in full, along with the error text. The two should share one definition so they cannot drift apart.

Today SdCardController::ListFiles and MemoryController::DownloadManualRecords each run the same guard. First they call RequireMeter. Then, if reading.AutoMemoryOn or reading.IntervalOn is set, they show "Error loading in this mode,\nplease check out and try again." with MessageIcon::None and return. Finally each checks whether the memory window is already shown. The mode check and its message are copied word for word in both places, so changing the wording or adding a condition means editing two sites. I'll put that check into an inline helper next to RequireMeter, since it builds on it and uses the same DialogService, reading and parent arguments. The helper returns true only when the meter is connected and neither mode is on. Otherwise it reports why.

The window check stays at each call site, joined to the helper with a short-circuit or. That keeps the order the same: the dialogs come first, and the window check runs only if the helper passes. MemoryController still asks sdCard_.MemoryWindowShown(). I leave out the window check on purpose, because it belongs to the controllers and not to the reading. A test should pin down four cases. With no meter, only RequireMeter's response happens. With AM on, and separately with INTV on, the exact message appears and no download starts. With all conditions met, the download goes ahead.